Several card dialogs each build their own "pick" row by hand: a read-only text box, a narrow "..." button, and sometimes a trailing label. The product row in the production-order line card and the inventory-item row in the receipt order card duplicate this layout code, and the two copies already differ. The card builder should offer this row directly. Then every picker field looks and behaves the same, keeps the caption buddy, and shows the start of long names.

Today the card builder has a generic addControls that takes a label and an initializer list of widgets. It lays them out in one row, gives the first widget stretch 1, and makes the first widget the caption's buddy. The receipt card uses it twice: once for the item box plus the "..." button, and once for the quantity box plus a trailing unit label. The production line card does not use it. It builds the same row by hand, with its own QHBoxLayout and a buddy set through card.add. In practice the only shape anyone needs is a read-only box, a 28-pixel "..." button and an optional widget after it. So I'm replacing addControls with a pick-row method that creates the box and the button itself, returns the box, and hands the button back through a reference. That way callers keep their Button5 members for connecting clicks. Once the receipt card's unit label sits on the picker row, quantity becomes a plain addEdit.

Since nothing else should call addControls, I'm removing it, but I still need to check the other cards for callers. I'm also adding a textChanged hook that moves the cursor back to position 0, so a long picked name shows from its start. For tests, I want to pin down that the box is read-only and is the caption's buddy, that the button text is "...", that the trailing widget is optional (no crash when it is null), and that setting the text leaves the cursor at 0.